When a model is loaded with the game folder and colormap the program saved, and that saved colormap cannot be used from this model, the message explaining why comes before the game-folder and archive warnings. That breaks the order users are promised: asset source, then colormap, then missing materials, then faces. The fallback also repeats the whole material search, and callers must choose between two loading entry points. Loading should go through one path that takes a "this colormap was saved" choice. The colormap problem should sit among the colormap's own warnings and also be available on its own.

Today LoadModelLooks does everything inline. It builds the asset source with ModelAssetSource, loads the colormap with LoadModelColormap, resolves materials with ResolveModelMaterials, gathers warnings in order, and then builds face looks. LoadSavedModelLooks wraps it. With a non-empty saved colormap it calls LoadModelLooks inside a try. On a std::runtime_error it calls it again with the default colormap and inserts the reason at the front of Warnings. So the whole search runs twice, and the colormap message lands ahead of the asset source's warnings, such as a missing game folder.

The fallback belongs where the colormap is actually loaded, not around the whole call. I'll have LoadModelLooks take a `saved` flag, defaulting to false, and hand the material search to FindModelMaterials. That step already carries the asset source's and colormap's warnings, the ColormapOrigin, and a separate ColormapProblem, and with `saved` set it lets an unusable colormap give way to the default. TModelLooks then holds that result as Found, plus Faces and its own FaceWarnings. Warnings() becomes a method that joins Found's warnings, the per-material ones and the face ones in the documented order. That beats sorting the existing vector by hand, and the catch goes away along with the stdexcept include.

Three behaviours must stay. An out-of-range geoset throws EListError before any file is read, so the model.Get check stays first. A model with no materials still returns empty early. A chosen colormap (saved false) must still throw as LoadModelColormap does. Callers need updating: the glTF export reads settings and passes saved.Folder, saved.Colormap and true, then uses looks.Found.Materials.Looks. TMaterialOptions::Load passes !FColormapGiven. Any other users of the old fields probably need a look too.

The tests should fix the order with a game folder that does not exist and a saved "nowhere.cmp". The game-folder message must come first, then "Colormap not found: nowhere.cmp", then the missing material. They should also check that ColormapProblem holds that same message and that faces are still built with the default colormap. The existing checks switch to Found.* and Warnings().